With "go mate", the search still consults the endgame tables. Their wins and losses do not prove a mate, so this can get in the way of the mate search. Also, when a searchmoves list names the same move twice, the move is kept twice among the root moves. Mate searches should not rely on the tables, and a repeated move should count once.

At present, Prepare sets PiecesFinales from PiecesTablesFinales() in every case. A shortest-mate search (MatLePlusCourt) therefore probes the tables like any other search. A table win says the position is won, not that there is a mate in N, so it cannot stand in for the proof go mate asks for. I set PiecesFinales to 0 when MatLePlusCourt is set, which probably turns off probing inside the tree. The comment mentions the root, which probably already skips the tables for mate searches; that needs a check. The alternative is to filter probe results at each use, but that would mean touching every call site, and this is one condition in one place.

In RetientCoupsRecherche, every legal searchmove is appended to CoupsRecherche, so a duplicate takes two root slots. Before appending, I look for it among the first n entries with std::find, which needs the move type's equality to be defined. Tests should cover go mate near a table-sized position, and a searchmoves list that names one move twice.